When the video format is read, the frame rate that comes back with that same read is thrown away, and callers get only the geometry. Callers that need the frame rate should get it from the same validated read, without querying the camera a second time.

Right now readVideoFormat calls readFormat(camera.handle, kFrameFormatFailed) and keeps only its .format member. It rejects a zero xBinSub or yBinSub through failSdk and the YUV422 pixel format through failState, then returns a bare FrameFormat. The header says only the video format comes back, not the frame rate. Discarding it means anyone who wants the rate has to read again, and that second read would skip these checks. So I'll return the whole FormatReading. The function still validates through a reference to reading.format, so both checks and their messages stay exactly as they are.

The declaration and its comment have to change to match. Every caller has to change too, and describeVideoFrame will now take .format. Any other callers of readVideoFormat, possibly refreshSnapshotFormat nearby, still need checking. A test should confirm that the returned reading carries the same format and rate that readFormat produced, and that a zero binning factor and YUV422 still fail with the same errors.